Profile creation accepts any name, including names with newlines, tabs, NUL or DEL bytes, or names longer than a player could type. These names end up in every player file and in the score form. Only names that could have been typed should become profiles. Callers also need to select a profile by name and to reach profiles by index.

Today CreateUser only refuses a name that FindUser already knows. Anything else is appended and becomes current, so a name with a control byte, or one of any length, goes into the saved users file and the score form. The edit box allows 15 characters, and each can take up to four bytes, so I'll cap names at 60 bytes. I'll also reject any byte below 32 and the byte 127. Bytes of 128 and above must stay allowed, because multibyte characters use them. I'm putting the check in CreateUser itself and not in the UI, so that every path that creates a profile gets the same rule.

I also need SelectUser, which changes nothing and returns false when the name is unknown. I need GetUser too, which returns null for an index outside 0 to UserCount() minus 1.

The tests should cover each rejected byte, including an embedded NUL. They should check that 61 bytes is refused and that a name of exactly 60 emoji bytes is accepted. They should check that non-ASCII names come back byte for byte after SaveUsers and LoadUsers, and they should exercise the selection and index bounds.